Two places write the calendar template to the temporary folder before building or exporting a calendar, and each works out the path and does the private, replacing write on its own. Those copies can drift apart. The template should be placed the same way and at the same path everywhere, so whoever later reads or deletes it finds the file that was written.

Right now CalendarTemplate only gives out its resource path, its file name and its bytes. Both DocumentBuilder::writeDocument and CalendarExport::write build the path as TempFolder::file(CalendarTemplate::fileName(paper)) and then call FileReplacement::replace with Kind::Private. If one caller ever used a different folder or a different replacement kind, that caller would write the template somewhere else, or the cleanup in the other caller would target the wrong path. I want CalendarTemplate to own this: one function that gives the path where the template is written, and one that writes given bytes there and returns that path.

The write takes bytes instead of reading them itself. DocumentBuilder reads them in a separate report step (110), checks that they are not empty, and only then writes in step 112. Keeping the read separate lets that step order stay as it is. Both callers still keep their own path variable for cleanup and for opening the document, so they use writtenPath to get it. The includes for TempFolder and FileReplacement that those callers no longer need can go.

A test should check that the path returned by the write equals writtenPath for each paper size, and that the file at that path holds exactly the bytes that were passed in.